Every place that reports a critical error spells out the full prompt call by hand: the message, the program title, the critical icon and a lone OK button. Some files keep their own private Critical helper, and others repeat the four-argument call inline. The prompts facility should offer a one-line way to show a critical error, matching what Information and Question already provide, so these copies go away and every critical message looks the same.

Today the Prompts class has Information and Question convenience wrappers. Each calls Message, uses ProgramTitle when the caption is empty, and fixes the icon and buttons. Critical errors have no wrapper. The options form and the users table model each define an anonymous-namespace Critical(text) that calls prompts().Message with Icon::Critical and Buttons::Ok. The login form, the connection form and CanLeaveRow write that same call inline. I am adding a Critical(text, caption) member that mirrors Information: it passes Icon::Critical and Buttons::Ok and uses the same empty-caption fallback to ProgramTitle. Because it ignores the Answer, it returns void. I am putting it on Prompts itself rather than keeping free helpers. That way every caller, including tests that swap in an instance through setPrompts, goes through the same virtual Message. The declaration in the header also needs to gain the caption parameter, and it probably defaults to empty like Information does.

After that, the local Critical helpers can be deleted and the inline calls collapsed to prompts().Critical(...). The unused IdValue in the users model goes in the same cleanup. In this file I am also reflowing the one-line bodies of InputText, ProgramTitle, prompts and setPrompts into block form, with no change in behaviour. A test should install a recording Prompts, call Critical with and without a caption, and check that Message receives Icon::Critical, Buttons::Ok, the given text, and the caption or else ProgramTitle(). Under the silent default instance, the call should do nothing visible.